On launch, reading the notes folder already overlaps with Qt reaching the display and loading its plugins. The notes themselves, though, are still created one by one on the main thread once the model is built. For a folder of ten thousand notes, that creation is a noticeable share of the wait before the window can show anything. Creating the notes should overlap with Qt's start-up too, so the model takes ready notes. The list it shows must be the same as before, and the folder must still be read directly whenever the early result does not apply.

Today `startReadingNotesFolder` reads the settings on the main thread, before any Qt thread exists. It then runs `NoteFolderSnapshot::take(store)` through `std::async`, and the future passes via `AppDelegate::setFirstSnapshot` into `NotesStore`. The store uses that snapshot when its directory matches `m_fileStore.directory()`, and otherwise calls `loadAll()`. Inside `load`, every `NoteFileInfo` becomes a `new NoteItem(info)` on the main thread, so only the listing gains from the early start.

My plan is to have the background task also build the items and return them together with the snapshot, in a `PreparedNotes` with `snapshot` and `items` members. `load` gets an optional vector of made items. It takes ownership of them only when the vector's size equals `snapshot.notes.size()`, and builds them itself otherwise. That way `loadAll()` and other callers keep working unchanged with the default empty vector. I also capture `QThread::currentThread()` before launching and pass it to `PreparedNotes::take`. Items made on a worker thread probably need to be handed to the main thread, since objects made there would otherwise belong to a thread that ends when the async task finishes. I still need to check how `NoteItem` is built and whether it is a QObject. The existing `QThreadPool::globalInstance()` call stays, so the shared pool still belongs to the main thread.

The directory check now reads `prepared->snapshot.directory`. `AppDelegate` has to switch its future, its optional, and its includes to the new type, and `NotesStore.h` needs the include and the new `load` signature. Tests should cover four cases. Prepared items are used in snapshot order. An empty or wrongly sized vector falls back to making items. A snapshot from a different directory leads to `loadAll`. The items end up usable on the main thread.